In the MatLab export dialog, the rows of a series range cannot be changed. A user has to export whole series, or series cut to whatever range they were offered with. Right-clicking a selected range in either list should let the user edit its points. For a chosen range that sits among others, only the start row should be editable, so that all columns keep the same row count.

Right now the header declares only the browse, OK and save handlers plus Fill and Selected. Neither list has a context menu. The ranges are the dialog's own TMatRange, which is about to give way to TCopyObject, so the copy dialog's row-select form can be reused on them. I'll keep a single QMenu member, created once, with an "Edit Points" action. Both lists get a custom context menu. A ListPopup(list, point) helper opens the menu only when the click lands on a selected item, and it leaves that one item selected. EditPointsClick(bool inSave) needs to know which list the menu came from. Tagging the action's data with 0 or 1 avoids keeping two menus. I forward-declare QMenu and QPoint in the header.

Which row dialog to open is decided by the lists object. EditsStartOnly picks ExecuteStart, which holds PointSpread, for a chosen range that has company. Otherwise I open the full Execute. Cancelling must leave everything as it was. After Fill, I reselect the edited row. A test should pin the edited rows and the list text that results.